When I move through the window's buttons with Tab, I can barely tell which one has keyboard focus. The style's focus indication on a button is a thin, faint line, and from any distance it is practically invisible. Those controls can only be reached by Tab, so keyboard users have nothing else to go on. I'd like any control that only Tab can reach to show a bold, clearly visible ring while it has focus. The board and dialog fields, which take focus from a click, should stay as they are. The ring should follow the control if it moves, resizes or hides.

At the moment `answerKeysOnFocusedButtons` installs one application-wide event filter, `FocusedButtonKeys`, which makes focused buttons respond to keys. The visible sign of focus is left entirely to the style, and on a button that is a faint frame. For controls the user never clicks into, focus only moves by Tab, so a weak indicator leaves keyboard users unsure where they are. The fix belongs here because this function is already the one place that sets up keyboard behaviour for the whole application.

My plan is to connect to `QApplication::focusChanged` and draw a thick ring in the palette's Highlight colour around the newly focused widget. The rule for who gets a ring is that the widget's `focusPolicy` has no `Qt::ClickFocus` bit. That covers the tab-only controls and leaves out the board and dialog fields, where a ring would only be clutter. I considered a style sheet or a `QFocusFrame`. I'm going with a separate transparent overlay widget that paints its own rectangle, because that keeps the style untouched and lets me control the width directly. The ring must be a sibling of the target, not a child of the top-level window. I believe the viewer turns parts of the window into native windows, and those would cover anything drawn on the window beneath them. So the ring is parented to the target's `parentWidget()`, and it is positioned with `mapTo` into that parent plus `raise()`.

Several edge cases matter. The ring has to ignore the mouse and never take focus itself. It watches the target for Move, Resize, Show and Hide so it repositions, or hides when the target is hidden. The target is held in a `QPointer` so a destroyed control leaves no dangling pointer. The single ring is held in a function-static `QPointer`, so if its parent window goes away the pointer simply becomes null.

When focus moves to a widget with a different parent, I first look for an existing ring among that parent's direct children, found by object name, before creating a new one. A plain `findChild<QWidget*>` with the name does that without needing the class to carry a `Q_OBJECT` macro. On every focus change the ring stops following its old target first, so focus moving to a click-focus widget, or to null, hides it. A widget without a parent gets no ring.

Tests should check these points. Tabbing to a `Qt::TabFocus` button shows a visible direct child of the button's parent with the ring's name, covering the button's geometry. Moving focus to a `Qt::StrongFocus` widget hides it. Resizing or hiding the target updates the ring or hides it. Repeated focus changes within one parent reuse a single ring instead of piling up new ones. The object name is public so a test can find the ring by it.